Each CSV row writer spells out the run settings columns by hand, from population size to starting gene value. Every CSV the program writes is meant to share these columns. Hand-kept copies can drift in order or format, so the layout should be defined once and reused.

Right now AppendRow writes the generation number and event name. Then it appends six settings fields one after another: population size, good-mutation probability, mutations per cycle, sexual exchange and auto-mutation as ON/OFF via csv::Switch, and starting gene value. After that come the stop reason and the counts. Any other CSV that carries the same settings probably repeats this sequence, and nothing ties the copies together.

I'll move the sequence into a helper in the csv header, next to AppendNumber, AppendText and Switch. Its comment will say these are the shared settings columns. For the helper to see RunSettings, the header needs to include engine/record/generation_record.h. I'm putting the helper in the csv namespace rather than making it a member of RunSettings. That keeps formatting with the other CSV primitives and leaves the record type free of output concerns. Other writers that duplicate these columns still need a look so they can call it too. A test should pin the exact column order and the ON/OFF text, and check that a full row's output is byte-for-byte identical to what it was before.